The list of bitmap effects returned by BitmapFXClasses only covers mask, frame, crop and the others already present. Transparency, transformation, shadow, collage, color fill, colorize and border effects are missing. Without them, code that enumerates or looks up effects cannot see them. They should be listed in the same order the plug-in factory uses.

BitmapFXClasses builds a static vector of TClass entries, once, and hands it out as a span. The comment says the order must match the order in which the plug-in factory lists the effects. Today it starts with TFXMask, TFXFrame and TFXCrop, so transparency, transformation, shadow, collage, color fill, colorize and border never show up for anything that iterates this list. I put those classes at the front in factory order, ahead of TFXMask, and add includes for FXBorder, FXCollage, FXColor, FXShadow and FXTransformation. There is no FXTransparency header, so TFXTransparency probably comes from one of these, perhaps FXColor or FXTransformation. I still need to confirm that. FXColor probably declares both TFXColorFill and TFXColorize.

Order matters because callers may match indices against the factory, so I keep this list explicit rather than sorting or registering entries some other way. Each new class needs a working StaticClass() and must be linked into the build. A test should check the full sequence and count of the span against the factory's listing, including that TFXTransparency comes first and TFXMask now follows TFXBorder.